When a marketing or ZUNO video is added from a chooser, a title like "Crowns &amp; Bridges" is saved into the playlist segment as "Crowns & Bridges". The service's other programs store an ampersand in these names as "&&", so playlists written here disagree with theirs. Stored segment titles should use "&&" for the fixed-up ampersand, while the chooser lists, popups and the segments list still show a single "&". The chooser tests should expect the stored form and confirm that the segments list shows one "&".

Today the chooser parsing turns the first "&amp;" (in any case) into one "&". That one string is used for both jobs: it fills the popup and is appended to the playlist as the segment title. So the title text that gets saved is the display text, and it cannot match the "&&" convention of the other programs. The fix is to separate the two forms. The parse result keeps the stored form ("&&") through FixedName, and a ShownText step turns each "&&" pair into one "&" only where text is displayed. The chooser list, the ZUNO popup and the SegmentsList delegate all need that step, and the segments delegate's own paint path must go through displayText too. The popup also needs the stored name kept in its item data, because its item text is now the shown form, and PushButton2_Action must append that stored name, not the item text.

Edge cases matter here. Only the first entity is fixed up, so "Care &amp; Cleaning" stays literal. A bare "amp;" still becomes a single "&". A lone "&", including one at the end, stays as it is. "&&&" shows as "&&", and "&&&&" shows as "&&".

In this test I change the expected stored rows to "Crowns && Bridges: Care &amp; Cleaning" and "Spring && Summer Smiles". I also want to prove the visible side. I fetch the segments list's item delegate as a QStyledItemDelegate, call displayText on the Title cell of row 1, and check that it gives "Crowns & Bridges: Care &amp; Cleaning". That pins the stored form and the shown form together.